The contact list reader treats each element as holding at most one contact. A file that lists several people in one element, each starting with its own firstname, shows up as a single contact. Deleting any one of them removes the whole element and everyone else in it. Writing the file back also drops the comments and processing instructions it held, such as an xml-stylesheet line. I want every contact in such a file listed separately, deletion to remove only the chosen person, and the rest of the document kept intact.

Today ReadLinkMen makes an element into a contact as soon as one of its children is a firstname, lastname or emailaddr element holding only text. It takes the first of each field and searches other elements that have element children. So an element with two firstname/lastname/emailaddr groups yields one contact built from the first of each field, and the second person is lost. DeleteLinkMan finds the matching element by texts and occurrence and removes it, taking every other person in it along. On top of that, the writer's own comment says it puts out no comment or processing instruction. Whatever the user had there is therefore lost on any append or delete.

I want to keep the header's model of a contact, which is three texts plus an occurrence among contacts with the same texts in reading order, and change what makes a contact. Inside each element below the root that has element children, a firstname starts a new contact, and a lastname or emailaddr belongs to the contact started last. Fields that come before the element's first firstname go to its first contact. If no firstname follows them, they form a contact with an empty first name. The first of each field still counts. For deletion I record, per contact, the run of children it owns, from its first field up to the next firstname. When the element holds no other contact, I remove the whole element so that simple files behave as before. Otherwise I remove only that run, and the other contacts stay as they were. I track holders and contact counts so this decision is cheap. I walk the tree through its links and a heap stack instead of recursing, so deep nesting is read and the time grows only with the file's size.

Keeping comments and processing instructions means parsing with them when the document will be written back. That has knock-on effects. The encoding sniffing must not take "<?xml-stylesheet" for a declaration, so the character after "<?xml" has to be white space. Carriage returns inside processing instructions survive the reader, so they must be written as they stand, not as character references. While in that code, the byte scan should also flag control characters that XML forbids.

Tests should pin down the following. Two and three contacts in one element must be read in order, each with its own occurrence. Leading lastname or emailaddr fields must join the first contact. A lone lastname must become a contact with an empty first name. Duplicate fields must keep the first value. Deleting the middle contact must leave its neighbours byte-for-byte, and deleting a sole contact must remove the element. A comment and an xml-stylesheet instruction must survive an append. Very deep nesting must read without exhausting the stack. Whether the Qt-facing callers rely on the old one-contact-per-element assumption still needs a look.